After a full update the tool reports "complete" and stops there. Nobody checks whether the controller actually runs the new firmware after it restarts. Support then cannot tell from the log whether the write took.

Once the controller comes back, its version and date stamp should be read again, and the support log should end with one clear line for each outcome:
- the controller confirms the file's version and stamp;
- it still reports something else, with what it reports against what was expected and what the user should do next;
- it never answers in time, with advice to replug the controller and check.

Today, when the worker reaches ST_COMPLETE, it calls finishUpdate and signals the thread to exit. The support log's last word on the write is "result: complete". That line only says the regions were sent, not that the controller accepted them. I want the procedure to wait after finishing. The controller's removal in that window is its restart, not a failed update. When it reconnects, the procedure asks for its info again. The listeners, and so the support log, are then told the outcome: confirmed, mismatch, or no answer before a deadline.

I keep the status at ST_COMPLETE even when the controller reports the old version, and add the confirmation as a separate, later event. I do not fold it into the result as a new error status. The completion screen stays as it is, and the difference shows up in the exit status and in the log. So the log order in a full run should be: "result: complete", then "controller removed", then "controller connected", and only then "write confirmed: the controller reports version 1.02, date stamp 20261209".

The mismatch line has to name the expected version and stamp. The log therefore needs the file's state, which it already receives through fileSearched. The line reads "write not taken: the controller reports … instead of version 1.02, date stamp 20261209", followed by the advice: run again, replug if it persists, else contact support. The no-answer line is "written, not confirmed (replug the controller to check)". One trap is the test helper linesStartingWith, which matches by prefix. The partial-update test filters on "write", and that prefix would now also catch "write confirmed" and "write not taken". I narrow that filter to "write started", which is probably how the existing write line begins; I'll check it.

The tests should pin down each outcome's exact single line through a table over the three outcomes. Each case feeds fileSearched first and clears the lines, so only the confirmation is compared. A full simulated run should also show the confirmation arriving after the restart's removal and reconnection. That test must wait with runUntil, because the answer comes asynchronously after the thread has already reported completion.